Hex-digit decoding is written out separately in several places: the integer parser, the digest-entry reader, and the numeric character-entity decoder. Each has its own slightly different copy. One shared helper in the text-helpers header should decode a hex digit, so all callers agree and the duplicates can go.

Today the text-helpers header has AsciiLowerChar and similar inline helpers but nothing for hex digits. Each user rolls its own. The int-parsing file has an anonymous-namespace HexDigitValue. The digest reader has HexValue, which checks lowercase before uppercase. The entity decoder has IsHexDigit plus an inline `(c | 0x20) - 'a' + 10` conversion. I'll put one inline HexDigitValue in the header, returning 0–15 for 0-9, A-F, a-f and -1 for anything else, and delete the local copies. Returning a value rather than a bool suits every caller, since each needs the digit anyway.

The entity decoder needs the most care. Its loop now breaks on a negative value, or on a value of 10 or more when the number is not hex. That must keep decimal parsing stopping at 'a'.

The digest reader only has to rename its calls. The entities source needs the header included.

Tests should cover both letter cases, the characters just past each range ('/', ':', '@', 'G', '`', 'g'), and an input like "&#12a" to check that decimal parsing stops at the letter.